Copying an entry and walking the directory report failures differently from the rest of the archive API. A copy returns a struct with a byte count and two error codes. Callers must inspect each field, and a read error is easy to miss. A range-for over the entries simply stops when a record cannot be read, so a shrunken or failing archive looks like a shorter directory unless the caller remembers to check the walk's error afterwards. Output files report success as an empty error code. All of these should report failures through the same result-or-error form the other operations use, and a range walk must never hide a truncated directory.

Right now `archive.copy` returns a `CopyResult` with three fields. `bytes` counts what was handed on. `readError` stays empty when the entry merely runs past the end of the file and holds a code when a read fails. `writeError` holds a code when the sink refuses. The `EntryWalk` iterator has `Entry` as its value type, and `operator++` ends the range as soon as `next` fails. So in `ReadErrorsAreToldApartFromTheEndOfTheFile` and `RecordsCutOffAfterOpeningAreReportedMissing`, `std::ranges::distance(walk)` is 1. The only sign of trouble is `walk.error()`, which a range-for caller never sees.

I want `copy` to return `Result<std::int64_t>`. On failure it gives an `Error` whose step says which side failed: `Step::readArchive` when the archive could not be read, `Step::writeFile` when the sink refused. A separate flag or a third field would keep the old shape where every caller has to remember two checks. The result type is what `read`, `entry` and `readString` already use, so callers handle failures the same way everywhere. Running past the end of the file is still not an error. The value is then just the bytes available, and the test that compares it against `c.available` pins that down.

The cost is that a failed copy no longer says how many bytes got through. For the read-error case the test checks that the 50 bytes read before the failure still reach the sink, then checks the error's step and code. The sink-refusal test keeps the count of calls at 2 and drops the "refused chunk not counted" byte check. The command-line copy has to count delivered bytes itself by wrapping the sink, so that its "Read only N of M" message still has a number. `readString` on the same failing entry should also surface the io_error.

For the walk, the range's value type becomes `Result<Entry>`, and a failure is yielded as one last element carrying the error. After that the range ends. A cut-off directory then has distance 2 (one entry, then the error), while `recordsRead()` stays 1 and `error()` still reports the cause. `next(Entry&)` keeps the plain loop for code that checks `error()` once at the end. I'll switch the ordering test and the thread test to `next`, since they only want entries. The failing-read test should check both forms: `next` gives true then false, and the range gives the pattern true, false with the error's code set to io_error. The `walked` helper unwraps each element with `value()`, which is fine for intact archives.

Output files move the same way: `write` and `commit` should be truthy on success, so the replacement test flips from `EXPECT_FALSE` to `EXPECT_TRUE`. Probably they return a result type now; I need to check what they return.

The internals behind `Archive` are moving from a `Source` to a shared `ArchiveState`, so the test's include becomes `archive/read/ArchiveState.h`. The failing-source helper probably needs a look to be sure it still builds against that. Because walks now share the archive's state, a walk stays valid after the `Archive` object is moved or destroyed. That's worth keeping in mind for the thread test, which still creates its walk inside each thread.